The edit pane that pages draw into, check hits against and get mouse input from is still typed under a name carrying an "FMX" prefix, and it derives from a control base with the same prefix. Nothing about it is tied to that framework: it is a plain size, a QImage and a cursor. The name misleads anyone reading the page interfaces and keeps old vocabulary alive across every page. I want the pane type and its base to have neutral names that say what they are, with every page and the shell following, and no change in behaviour.

Today the header declares the pane as a struct TFMXImage deriving from TFMXControl. It holds Width and Height as floats, a QImage Bitmap, a hook that shows the bitmap again, and an optional QRegion Changed. That type runs through everything pages touch. TDisp is a std::function taking TCS& and TFMXImage&. FitBitmap takes it. The virtual hooks on TEditBase take it: MouseDown, MouseHover, MouseDrag, MouseUp and EditZXYSet. So do the driver functions MainDisp, MainDispMove, MouseLDown, MouseMove and MouseLUp, as well as the private BandDraw. The header comment even says pages see the pane only as a TFMXImage. The prefix is a leftover: the struct is Qt through and through. It teaches every reader that there is a framework layer here when there is none.

I will rename the struct to TEditImage, because it is the image of an edit pane, and rebase it on TControl. I still need to check that TControl is declared where this header can reach it, under that name, with the same members the old base had. A using-alias from the old name to the new one would be the lighter route, but it leaves two names for one thing and postpones the cleanup indefinitely. A clean rename is mechanical and the compiler finds every use. I am keeping the FMXCursorImage member and the FMXGetKeyState call as they are for now. Folding them in would widen the scope beyond the type itself, and they can be handled separately.

The rest of the edit touches the declarations listed above, the header comment, and the matching definitions in the implementation file. That includes the empty default bodies of the hooks and FitBitmap, which truncates Width and Height to whole pixels and keeps a bitmap that already has that size. Every page that overrides the hooks has to follow: the shape editor with its D2DDisp0/1/2 and D2DDisp, and the texture-drawing page with its D2DDisp. So do the lambdas assigned to Disp and DispMove in each DispSet, since their parameter type is spelled out. The shell widget that owns the pane and forwards Qt events also needs a look for the old name.

Alongside this, several files are switching includes to the renamed headers (canvas.h, rounding.h, settings.h, side_states.h in place of the u-prefixed ones). I will keep those consistent in the same pass so nothing still pulls in a header that no longer exists.

The main risk with renaming virtual parameters is an override whose signature silently stops matching and becomes an unrelated overload. The overrides I know of carry the override keyword, so a missed spot fails to compile instead of falling back to the base's no-op. Still, I should grep every page for any override missing that keyword. I should also grep for the old name in comments and in any forward declarations, since a stale forward declaration of a struct that no longer exists would compile on its own and only fail later.

Behaviour must not move at all, so tests should pin what already holds. FitBitmap should give an ARGB32 premultiplied bitmap of the truncated size, keep an existing bitmap of the same size, and yield a null image when either dimension is zero or below. MainDisp should fit the bitmap, call EditZXYSet and then Disp when Disp is set. A page's MouseDown should still be reached through MouseLDown. Beyond that, a clean build of every page is the real check.